The demo command leaves a prefix holding the byte stream, the command listing and the trace, but no picture of the receipt. You cannot see what the printer would have put on paper, or check it. The demo should also save the rendered receipt as a PNG and report where it is. The demo test should check that the image reads back with the sample barcode intact.

Right now the render service test has its own ReadPng helper. It loads a PNG through stbi_load as one grey channel and turns every pixel below 128 into a printed dot. When the load fails it records a gtest failure and returns an empty CDotImage. The CLI demo test now needs the same readback, so the helper should live in the shared test support next to the ZXing symbol reader. That reader already describes itself as an independent check of what the renderer draws.

In the shared version I drop the gtest expectation and return std::optional, which is empty when stb_image cannot read the file. That keeps the support code free of gtest, and each caller decides how to fail. The render service test keeps its ReadPng wrapper as a thin adapter: it uses EXPECT_TRUE and falls back to a default CDotImage. Its include of stb_image moves into the support source. The demo test should pin the printed "receipt picture" line, a width of 576, and a UPC-A barcode that reads 123456789012.